Once a crawl has finished or been stopped, there is no way to ask again for the addresses it found broken or unverifiable. A page that was down for a moment stays "broken" until the whole site is crawled again. Users want a Crawl menu item, "Re-check broken" (Ctrl+R), and a "Re-check" entry in the lists' context menus. Either one should ask for those addresses again and update their rows in place.

In the main window, the Crawl menu builds its Options action, then the options dialog, then the View menu. The status bar adds a TStateLabel but pays no attention to its changes of state. I am adding a Recheck1 action to the Crawl menu, shortcut Ctrl+R, which calls Recheck1Click. It must only be usable once the crawl is over. I could enable and disable it at each place the crawl finishes or stops, but those places are scattered. It is simpler to give the state label an on-change callback and enable the action from it, since every state passes through TStateLabel::Show. The action starts disabled, so it cannot run before any crawl exists. The same EnableRecheck also covers the list actions' Recheck, which may be null.

A re-check has its own Rechecking state. When it ends, the window has to go back to the state it was in before, Finished or Stopped, without showing the end-of-crawl box a second time. Stop during a re-check should return to that earlier state too. The test should check these things. Recheck1 is disabled before the crawl and enabled after it. The menu key B triggers it. The label shows "Re-checking 1 address" while it runs. The row turns "fine" with status 200. No new end-of-crawl box appears.